Today the command-line tool treats three kinds of trouble badly. A malformed `--tnc` or `--tnc-serial` target, or a bad `--for` value, is caught late or with a poor message instead of being refused while the arguments are parsed. An allocation failure during one input action or while writing the workspace JSON ends the whole program, and everything decoded so far is lost. When `--jsonl` goes to a reader that has gone away, a live session keeps running with nowhere to send its lines. The tool should refuse bad targets and durations up front with a clear reason. Running out of memory should end only the current step, while earlier results and the outputs are still written. A live session should stop soon after the JSON lines can no longer be written.

Right now main registers `--tnc` and `--tnc-serial` through add_option_function with trigger_on_parse and no validation. Whatever string the user gives is pushed into actions and only looked at when RunLiveSession runs. `--for` uses CLI::PositiveNumber, which says only that a positive number is expected. Checking at parse time lets CLI11 report the problem before any work starts, next to the option it belongs to. I want one function per concern that returns an empty string when the value is fine and an explanation otherwise, because that is the shape CLI11's check accepts for a callable. TncTargetProblem takes a flag for serial versus TCP, since DEVICE[:BAUD] and HOST:PORT follow different rules. SessionSecondsProblem replaces PositiveNumber so its message can speak about session length. Both helpers live elsewhere and still need to be written or confirmed. Their parsing must agree with what RunLiveSession accepts later, or a target could pass the check and still fail at connect time.

On memory: the action loop calls RunKissBatch, LoadTextLog, LoadPastedText and the others with nothing around them. A std::bad_alloc from a huge log leaves main and skips the JSON writing after the loop. The fix is a try around each action's switch that catches only bad_alloc and calls a ReportOutOfMemory helper with the file involved. For Paste that is a.files[0]. For the rest I use ws.CurrentFile, which probably names the file being read when the failure hits. I still need to check that CurrentFile is set by the batch loaders, and that the workspace stays usable after an exception thrown partway through a decode. If the loaders leave the workspace half-updated, the later JSON output could be inconsistent. Catching a wider exception type would hide real bugs, so I keep it to bad_alloc. ReportOutOfMemory should set platform.failed so the exit status still shows the failure.

Writing the workspace JSON can also run out of memory, for instance while building a large piece. I wrap both the standard-output branch and the WriteReported branch. A catch there reports "out of memory" through ReportWriteFailure under the same display name the normal path uses. The jsonl failure report after it stays the same.

For the JSONL reader that goes away: StreamRecordsAsJsonLines now takes only the workspace and a writer. I add a third argument, a callback invoked when a write fails, which sets a local jsonlFailed flag. LiveOptions gains a matching member, a predicate returning that flag, which RunLiveSession probably checks in its loop so it can end the session. That means changing the declarations of StreamRecordsAsJsonLines and LiveOptions, and teaching RunLiveSession to poll the predicate, including during reconnect waits. Otherwise `--for` would keep it alive. A plain flag and lambda are enough because everything runs on one thread. I should confirm that the callback is also called from the live receive path, not only from batch storage.

Edge cases: `--tnc` values missing a port, with a non-numeric port, or with an empty host. A serial device with a stray colon or a zero baud. `--for` set to zero, a negative value or something that is not a number. For memory, the catch must not itself allocate heavily. ReportOutOfMemory should probably write a fixed message and not build large strings.

Tests should pin down that each malformed target or duration is rejected at parse time with a non-zero exit, before any action runs. A simulated allocation failure in the second of two inputs should still produce JSON holding the first input's records and a failing exit status. A live session with `--jsonl -` piped to a closed reader should end promptly rather than running until `--for` expires.